The benchmark needs a bare-GL reference frame to compare the layer against. That reference issues plain GL calls on the layer's own objects, and nothing cached. Once it has run, GL's real state and the layer's record of it disagree. Any layer draws that follow may skip binds or state changes they believe are already in place, and then render wrongly. I need a way, after code has driven GL directly, to put GL back at its defaults and have the layer agree. Then the layer's next frame starts from known state on both sides.

The layer keeps a shadow of GL state in `g_gfx.gl`. It tracks the active texture unit there. Each input layout object also remembers the vertex and index buffers, offset and stride it last attached, and `g_gfx.emptyLayout` remembers its vb and ib. Dirty masks cover pipeline state (`dirty`), constant buffers (`dirtyConstants`) and texture units (`dirtyUnits`). Everything that decides whether to issue a GL call trusts these records. Bare-GL code, such as the benchmark's reference frame, changes program, VAO, framebuffer, blend, depth, texture and buffer bindings behind the layer's back. The cache then skips calls it should make.

I could leave GL as the foreign code left it and only mark everything dirty. But the shadow holds concrete values, and some comparisons may still match stale entries. The cleaner contract is to make both sides agree on a known point. So I'll set the GL defaults explicitly. That covers program 0, VAO 0 and framebuffer 0. Blend goes off with ONE/ZERO and ADD, the color mask full, and alpha-to-coverage off. Depth test goes off with LESS and depth writes on. Stencil goes off with mask 0xFF. Culling goes off with BACK and CCW, and polygon mode to fill. Both polygon offset modes go off with the offset zeroed. Scissor and depth clamp go off. Then I replace `g_gfx.gl` with a fresh `GfxShadow()` and set its active unit to `GL_TEXTURE0`, which is where I leave GL. I clear the remembered buffers on every layout and on the empty layout, and set every dirty mask to all-ones, so the next draw re-issues everything.

For the indexed bindings I unbind each uniform buffer binding below `GFX_UBO_BINDINGS` and each storage binding below `GFX_UAV_SLOTS`. For textures I loop units up to and including `GFX_TEXTURE_UNITS`, which is one past the others. The layer probably uses that extra unit as a scratch unit for uploads, so it needs clearing too. On each unit I clear both the 2D and the multisample targets. I clear samplers only on units below `GFX_PS_RESOURCE_SLOTS`, since the layer likely binds samplers only there.

The header needs a declaration, and the reference frame in the benchmark should call this reset when it finishes. Under the null backend these calls go to the null functions and cost nothing. A test should draw through the layer, then disturb GL directly, for example by binding another program, enabling blend or binding a texture. After the reset, a layer draw should produce the expected pixels, and `GfxGlCallCount` should show the state being re-issued.